In the run browser, the Application Schemes button and the matching Scenario menu entry are still greyed out and only announce that the window is not available yet. Users need them to open the application scheme editor for the current project, so schemes can be managed from the run browser the way locations already can.

Today the run browser test loops over a list of buttons that must stay disabled as "announced, not opened" windows, and btnApplicationSchemes is in that list next to substances, initial conditions and the others. In TfrmMain only btnLocations gets enabled, has its tooltip cleared and is wired to a handler, and mniApplicationSchemes is created with later() as a placeholder. Now that an application scheme editor exists, I want the button and the menu item to open it the same way locations does. I'm following the location pattern rather than inventing a new one. The handler does nothing when there are no runs or a calculation is busy, and posts the pending run edit first. The editor needs the spray-drift tools, so the drift calculator start-up logic moves out of the project manager into a shared helper. That removes driftCalculatorWarning there.

Schemes can be added, renamed or removed in the editor. Afterwards I reopen tblSchemes and the water bodies table, then reload the editor lookups and refresh the current run. In the test I take btnApplicationSchemes out of the disabled loop and assert separately that it is enabled, like btnLocations. The other four buttons must stay disabled.